On the loads page a new load always enters group 1, so a task that has live-load groups forces the user to add each load and then open it in the editor to move it to the right group. The new-load panel should let the user pick the group a new load enters. That pick should be shown only when the task has groups. It should stay in place across adds and follow the group last chosen in the load editor. When the chosen group no longer exists, the pick should go back to group 1. This makes entering patterned live loads practical.

Today a load added from the new-value panel on LoadPage lands in group 1. Groups are edited in the load-groups dialog, and a single load's group can be changed in the TEditFMQForm editor through its GroupChoice. Nothing on the page says where the next load goes. With a permanent group plus live groups, every live load takes two steps, and it is easy to forget the second.

I plan to add a "Группа:" row under the field grid, with a combo box (cbNewLoadGroup) and its label, and to stretch btSetValue_ over the extra row. The chosen group lives in a member, newGroup_, as a 1-based number that is set whenever the box's current index changes. I don't read the box at add time, because Refresh refills it after every change. I refill it with FillGroupChoice under a QSignalBlocker so the refill does not overwrite the member. The helper probably also hides the row when there are no groups. Refresh sets the choice back to 1 when the task has no groups or when newGroup_ is beyond EffectiveGroups' size. I keep the choice after an add rather than resetting it, because live loads usually come in runs of the same group.

The load-groups dialog can reorder or drop groups. So OnLoadGroupsClicked looks up the current choice in the edited Origin and moves newGroup_ to that group's new position, or to 1 if the group is gone. If the change is refused, the old value is restored. Undo can take the groups away entirely, and the clamp in Refresh covers that. The editor path also has to update newGroup_ to the group an accepted edit gave its row. That part of btSetValueNagrClick and the edit handling still needs a look.

The test should pin down the following. Without groups, the row is hidden and a load goes to group 1. After one permanent and two live groups are applied, the box shows three entries with index 0. Picking index 2 sends two successive adds to group 3, and the index stays at 2. An editor edit that moves the first row to group 2 moves the page's choice to index 1, and the next add follows it. Undoing back to a task without groups hides the box, and the next load goes to group 1.